The command table (which command each cell byte carries and how each replay treats it) is kept in the README. A test keeps it identical to what sequencer/commands.h generates. That detail is engine reference material and sits badly in the project's front page. The table should live in docs/engine.md instead, and the test should keep that page in step with the command table. When the table drifts, the failure message should tell the maintainer to paste it into docs/engine.md.

Today the CommandTable test TheReadmeHoldsTheTable reads QUILL_SOURCE_DIR "/README.md". It finds command_table_begin_marker and command_table_end_marker, takes the text from the line after the begin marker up to the end marker, and compares it with command_table_markdown(). Both the messages and the file comment speak of "the README". Moving the table means pointing the read at docs/engine.md and rewording every message so a failure names the right file.

I keep the same markers and the same slicing. Only the location changes, so the begin-then-newline logic and the exact equality check stay as they are. The test name and its local variable no longer fit: "readme" becomes "page", and the test becomes TheEngineDocsHoldTheTable. The header comment on the markdown writer also says the README holds the table, so I update that too. The actual move of the table still has to happen: it comes out of README.md and goes into docs/engine.md between the two marker lines. Otherwise this test fails at once. Other tests here have their replay renamed to compact, and the table's column for that replay probably needs to match what command_table_markdown now writes.

One edge case is a page where the end marker comes before the begin marker. The slice would then be wrong, but the old test had the same weakness and this move does not make it worse. The test should still pin down three things: both markers are present in docs/engine.md, and the text between them equals the generated markdown byte for byte.